Typing in the report preview's find box freezes the window on long reports. Every keystroke scans every page before control comes back. Searching should keep the preview responsive while typing and scrolling, show matches as they turn up, and restart cleanly when the text changes.

Right now the find box's textChanged calls find() directly. find() walks every page of the document and every text item on it, collects the marks, sets them on the view and jumps to the first one. That is fine for a few pages. For a thousand-page report it blocks the event loop on each keystroke. I'll split the work. A zero-interval single-shot timer drives a search that does pages in slices of about 40 ms and remembers where it stopped. Matches are appended and pushed to the view after each slice. Only the first match found triggers showCurrent(), so the view doesn't jump around while later matches arrive. New text stops the timer and resets the list, the current index and the page position. Empty text just clears the marks and the status.

I'll keep find() synchronous for callers and tests by having it drain the slices in a loop, so it still returns the full count. A worker thread would be more machinery than this needs. The header gets a forward declaration for QTimer and members for the pending text and page. The test should build a long report, type two strings quickly, and wait until the status shows the second string's full count. It should then check that the first match is on page 0, that findPrevious wraps to the last page, and that a blocking find returns the complete count.